Re-pointing a query at new SQL takes three calls everywhere: close, set the SQL, open. The sample-data builder, the tests and several forms each repeat this sequence. Some spell it out in full, others use a helper tucked into the picker code or a local test helper. I want one obvious way to do it on the query itself, so the call sites become single, consistent lines.

Right now the sample-data code in addDocument and addBusiness points AQcgc1 and AQszfx1 at new SQL with the same close, setSql, open sequence. Other files repeat it inline, and some wrap it as picker::reopen or the QueryTest::openOn helper. So there is one idea living in three places. Code outside the picker, such as the settlement code, has to include picker_common just for that helper. The cleanest fix is a reopen member on Query that takes the SQL lines, closes, sets and opens. A free function would keep the odd dependency on picker code, and it is a method in all but name anyway. Once the member exists, every caller switches to it, openOn goes away, and the picker_common includes that only served reopen can be dropped. I still need to check whether picker::reopen has other users or can be removed. likeAny still lives there.

Behaviour should not change. In addDocument, AQcgc1 is still closed after postPurchase, so only how the query is opened changes. One edge case to check is how picker::reopen treats an already closed query, so that the member keeps the same semantics. The existing Query tests, now calling reopen, cover an empty result staying open and a query being reopened while already open. They should keep passing unchanged.